Each subcommand of the trace CLI (list, summary, export, timeline) should answer `--help` with a zero exit. Its help text should list the filter options the commands share. Users should be able to discover `--address`, `--method`, `--process`, `--thread`, `--errors`, `--slower-than`, `--from`, `--to` and `--skip-bad` from any command without reading the source.

The CLI tests run the built program and check its exit code and standard output. Nothing yet pins down that `command --help` succeeds or that every command documents the same filter set. If one command's option table drifts, a user asking for help gets an incomplete picture. So I want an end-to-end test that loops over list, summary, export and timeline. For each one it runs `--help`, expects code 0, and searches `help.out` for each shared option. It should report the command and the option on failure so a gap is easy to locate.

Other files change with this. The includes move to paths rooted at `tools/quorvel-trace/`, so the build probably now resolves headers from that root, and the testing/capture_builder.h include here needs the same update. The in-process bad-options test stops asserting the exact "quorvel-trace: error:" prefix in `run.err`. It only keeps the usage exit code and the empty output, with a note that the parser explains the problem on the program's standard error.